The panel components can still receive a timer tick while they are being destroyed. If the editor closes during a tick, the callback can touch sliders, labels or captions that are already gone, which risks a crash. Teardown should guarantee that no tick reaches a panel's widgets once destruction begins.

The panels run a timer, probably to copy parameter state back into their widgets; the voicing panel's comment about showing Voices or Legato "after the copy-back" points that way. None of them declares a destructor. Members are destroyed before the base classes, so the timer presumably stays live until a Timer base destructor runs, and that leaves a window where the callback can land on half-torn-down widgets. Calling stopTimer() inside each derived class's own destructor closes that window, because the derived destructor body runs before any member is destroyed.

One option is to stop the timer once in a shared base such as EditableCaptionPanel or PanelFrame. I reject that, because a base destructor runs too late: the derived members are already gone by then. So each concrete panel gets its own override. That means every timer-owning panel must be covered, including the oscillator, glide, voicing, unison and pitchwheel panels, and I still need to check for any others. A test should build and destroy each panel while its timer is running and confirm that no callback fires during destruction.